When a dealer places an order from the basket, the confirmation only says the order was sent. It gives no order number, so the dealer cannot easily find that order among earlier ones. The client should show the number of the stored order when the server reports one.

Today the ServerMethodsClient keeps only the table, stream and JSON array a method's last reply left behind, in its per-method Results. SiparisKaydet has a fixed signature that returns just a boolean, so there is nowhere to carry the order number. Adding an out parameter would change the method table and break older clients. A better route is an extra integer member next to "result" in the reply object, which older readers ignore. The reader collects such members, and I store them in Results on every execute whose reply can be read. I then expose replyMember(method, name) as a std::optional<qint64>: it is empty when the reply had no such member, for example when an older server answers.

The header needs <optional>, and Results gets a QHash. The wire reader and writer also need work elsewhere. The basket page uses value_or(0) and adds the number to the message only when it is above 0. A test should compare the reply's "siparisno" with the IDNO that OncekiSiparisler lists.